Every hosted control repeats each stored item's key and default in several places: once where its member is first set, again where it writes to the property bag, and again where it reads back. These copies can drift apart, for example when a key is stored under another name, as ForeColor is stored as "TextColor". The bag also has no way to read bytes such as a picture. A stored byte array can be taken as a flag, although bytes should never count as a flag or a number. I want each control to keep a single table of keys and defaults, and the bag to read and write items through that table. The rules for what each kind of item accepts should be written down.

Today PropertyBag offers readProperty and writeProperty by name with a QVariant default, plus typed reads: readBool, readInt16, readInt32, readColor, readSingle and readString. A control such as the Durix time control sets its members from literals, for example m_backColor = 0x8000000Fu and m_labelSeperator = "T;h;m;s". Its save and load code then has to pass the same names and the same defaults to the bag a second time. Nothing ties these copies together. A default that is changed in one place but not the other makes a value equal to the real default get stored, or makes a missing entry read back wrong.

I want one small aggregate, PropertyKey<T>, holding a const char *name and a T defaultValue. I also want overloads of read and write on the bag that take one. The choice of T selects the rule: bool, qint16, quint32 for a colour, float, QLatin1String for text and QByteArrayView for bytes. I use those last two instead of QString and QByteArray because they can be constexpr. That lets a control declare its keys as static constexpr members of a nested Stored struct and initialise its members from Stored::X.defaultValue. Then the table is the only place the key and default live. The reads forward to the existing name-based functions, converting the name with QString::fromLatin1. The writes forward to writeProperty, so its refusals (empty name, a single that is not finite) come back through the same bool and errorString. I keep the name-based reads because the rules live there and callers may still use them.

There is no key type for a 32-bit signed number, because a quint32 key always means a colour. readInt32 stays available by name. Colours are written with their unsigned value but read from -2^31 up to 2^32-1. This is because hosts that keep colours signed store &H8000000F as -2147483633, and that must still load.

readBool currently falls into a default branch that calls toDouble on any valid variant, including a QByteArray. QVariant will parse bytes as text there, so stored bytes could read as a flag. I plan to route the numeric case through readNumber, which already refuses invalid values and byte arrays, so bytes read as the default. The old branch also checked std::isfinite. I need to look at readNumber to confirm it still refuses non-finite numbers, or the new rule for flags would differ from the old one. readBool must move below readNumber in the source file for that. I also add readBytes: it takes bytes as they are, takes a text as its UTF-8 bytes, and returns the default for anything else. readString stays text-only.

I am also rewriting the class comment so it states, per kind of item, what is accepted and how: rounding halves to even, the ranges, and trimmed case-insensitive "true"/"false". The old scattered notes, including the comment on readColor, fold into it. The Durix control's save and load code still has to be switched over to its Stored keys, and other controls probably need the same table.

Tests should pin down the following. A key round-trips for each type. Writing a value equal to the key's default leaves no entry. Writing a NaN single by key is refused with an errorString and leaves the bag unchanged. A stored QByteArray reads as the default through readBool and as itself through readBytes. A string reads through readBytes as UTF-8. " TRUE " reads as true. A colour stored as -2147483633 reads as 0x8000000F. Out-of-range numbers for qint16 read as the default.